When the UART is opened, it can still hold bytes the device sent before the program opened it, and anything written but not yet sent. The program should start on a fresh line with neither. The simulated pty line should also reproduce this pre-open traffic so tests can check it.

Today `ptz::open_uart` calls `discard_input()` after configuring the line. That drops unread input but deliberately keeps output that has not gone out yet. For a line being taken over fresh, both should go. The line interface needs a `discard_all` alongside `discard_input`. The real terminal line maps it to `tcflush` with `TCIOFLUSH`, and the pty wrapper here forwards it to its terminal. I keep `discard_input` as it is, because other callers probably rely on writes being kept.

To test this, the simulated line has to hold device chatter before the program opens it. So `open_pty` asks the model for `sent_before_open()` and writes those bytes into the master right after the terminal opens. A short write closes the master and returns nullptr like the failure above it, but without saving and restoring errno as that one does. A test should show that a plain `open_serial` on the line becomes readable at once, while `open_uart` reads nothing because the flush removed the noise.